Printing a document's text with `pvdoc text` should not need the document machinery and Qt's libraries. It should be quick, but it must still give exactly the text the editor shows after it opens the same file. Plain-text files are where the two can most easily drift apart: byte-order marks, invalid or cut-off UTF-8 that falls back to Windows-1252, mixed line ends, NUL bytes, and Unicode separator or object characters. We need tests that hold the tool and the editor to the same result on each of these, so that they stay in step from now on.

Today the plain-text load rule sits inside the editor's file loader as a Qt routine, and its result is only observable through a QTextDocument. It strips one leading BOM and tries a stateless UTF-8 decode. If that reports an error, it decodes all of the original bytes, BOM included, as Windows-1252. It then turns CR, LF and CR LF into single line breaks and drops NULs. I am moving that rule into shared plain C++ (DocumentText::DecodePlainText) so that the loader and `pvdoc text` run the same code. But the editor's text is not just the decoder's output. It is whatever QTextDocument makes of that output and hands back through DocumentFile::PlainText. So the C++ path has to reproduce what the document does as well.

That is why I am not testing the decoder on its own. Each row compares the text from loading bytes into a document (EditorText) and the text from the document-free path (TextWithoutDocument) against one expected string. This catches any difference, whether it comes from decoding or from the document. A test of DecodePlainText alone would miss the places where the document changes the text.

The rows I want to pin down are these. A single BOM is dropped. A doubled BOM also comes out as plain "a", probably because the document removes U+FEFF. A BOM followed by invalid UTF-8 shows up as "ï»¿" in front of the Windows-1252 text. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the matching C1 controls. Four-byte UTF-8 survives as a surrogate pair. Truncated, overlong and surrogate-encoding sequences all fall back to Windows-1252. Then there is the line-end mix "a\rb\nc\r\nd\r\r\ne\n\rf": LF CR counts as two breaks and CR CR LF as two. A file of NUL, a, NUL, CR LF gives "a\n", so the final break is kept. U+2029, U+2028 and U+FDD0 become line breaks, while U+FFFC disappears. Those last cases come from how the document reports its text, and the C++ path must match them.

Around this, the RTF reader tests get the same pairwise check on every snippet, code page, malformed input and corpus file. The support header gains the two helpers, the loader's DecodePlainText becomes a thin wrapper, and kMaxLoadBytes comes from the shared header so that both paths refuse the same sizes.